The file chooser works out whether it is opening or saving by comparing its title against a few fixed strings. A translated or slightly different title therefore silently changes how typed names are checked. Instead, each caller should state whether the chooser opens or saves, and the title should be for display only. Only then does a missing file get refused when opening and an existing one trigger the replace question when saving.

Today ChooserMode has a FromTitle value, and it is the default on both the request and the chooser. isOpening and isSaving fall back to comparing m_title with kOpenPatternTitle/kOpenSendFileTitle or kSavePatternAsTitle/kSaveSendFileAsTitle. Any other title, such as "Open Pattern", produces a chooser that neither refuses missing names nor asks "Vervang bestaande ...?". A matching title with the wrong purpose also decides the behaviour. Adding more titles to the list would keep the coupling, so I'm dropping the guess entirely. I'm replacing FromTitle with Plain, which checks names as neither, and making isOpening and isSaving read only the mode.

The pattern open and save-as commands and the send-file commands must now set the mode explicitly. The fixtures' open and save requests need it too. A test should show that the title has no effect. A standard title with Plain mode accepts a missing name and an existing one without asking. A foreign title with Open refuses "nix" with "Bestand bestaat niet". A send-file open title with Save mode still asks the replace question.